Single-line edit fields in dialogs are hard to work with. Double-clicking does not select a word. There is no cut, copy or paste. Accented Latin-1 letters such as é or ñ cannot be typed, so names like "Muñoz" cannot be entered. Fields should behave like ordinary text boxes.

Today the edit state supports typing, caret keys, deleting, select-all and a limit. EditTypeChar refuses anything outside 32–126, which shuts out Latin-1. I'm widening it to accept everything from 0x20 up except 0x7F through 0x9F. That keeps DEL and the C1 controls out while letting letters like 0xE9 through. The fonts have to actually draw those glyphs, so a test should check that the regular and bold atlases give them a glyph other than the '?' fallback.

In this header I'm declaring word selection, selected-text retrieval, delete-selection and paste. Paste should go through EditTypeChar, not splice in text directly. That way tabs and line breaks are dropped by the same rule that governs typing, and pasting stops at the limit.

Word selection needs edge cases. A click just past a word's end, or at the very end of the text, should belong to that word. A run of spaces should select as spaces. An empty field should select nothing.

The dialog also needs to handle Ctrl shortcuts and double-clicks. Tests should pin down the clamping at the limit, the control characters that paste drops, and that the delete-selection call returns false when nothing is selected.